When a mention is completed to a display name of several words, because no username is known, the markdown renderer highlights only the first word as the mention. The whole name, such as "@Ann Lee", should draw as one mention. This includes showing it as a mention of the signed-in user when it is their name, so these mentions read correctly in chat.

Today md_build_seg scans a reference as the sigil followed by ref bytes, trims trailing '-' and '.', and asks fonts->ref with that span. A space ends the span, so "@Ann Lee" reaches ref as "Ann" and gets a kind only from that first word. The struct needs an optional second callback. It receives every byte left after the "@" and returns how many bytes the name covers, with a kind. It is optional, so existing users of ui_md_fonts that do not set it keep today's behaviour. Its result wins only when it is longer than the ordinary span, fits in the remaining length, and gives kind 2 or 3. Otherwise ref is asked as before.

The app wires this to a lookup of multi-word names of the conversation's members and of the signed-in user. That lookup probably uses quorvane_mention_at so the name has to end at a boundary. A test should pin these cases down:
- a whole name followed by a comma;
- a name matched ignoring case;
- "@Ann Leeds" falling back to its first word;
- the signed-in user's name as kind 3;
- a single word handled by ref alone;
- an "@" inside a word not matching at all.